Saving a downloaded page walks the confined path from the destination root several times. It walks once to ask whether the local name is already a folder, once to create the parent folders, and again to open the file. Each walk repeats the link checks on every folder along the way. The save should walk below the root once per file and then work on that folder's entries, with the same confinement and the same errors as today.

At present SettleLocalName calls ConfinedEntryKind on the full local path, then CreateConfinedFolders on its parent, and falls back to MakeRoomForFolders when an EStreamError other than ESymbolicLinkInPath comes back. Opening the file later probably goes through OpenConfinedFile, which enters the folders yet again. EnterFolders already yields a folder handle, but that handle is closed as soon as each call returns. I want a move-only folder object in the header that keeps the entered descriptor. It offers EntryKind, which uses fstatat with no follow, and Open, which uses openat with O_NOFOLLOW. OpenConfinedFile will share the same open helper so the two paths cannot drift apart. The object takes the fd from the handle through a Release on FolderHandle.

SettleLocalName then returns the entered folder, and the caller still needs a look so it opens through that folder. There is one edge case: when the name is itself a folder, the file becomes that folder's index.html. The entered folder must then be replaced by one entered on the new parent, without create. Tests should check that Path, EntryKind and Open work on an entered folder. They should check that a missing folder entered without create raises ENOENT, and that links are refused both on the way in and at the entry.